Several of our test, benchmark and fuzz sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and some short switch cases are packed onto one line. Running the formatter over the tree therefore produces unrelated noise, and any format check would flag these files. I want every affected source to match the formatter's output exactly, with no change to what the code does, so that later edits produce clean, reviewable changes.

In this workbook test, the fixture that writes a minimal spreadsheet has the workbook relationships entry as one long string literal that runs past the column limit. The loop over row numbers that must be refused has its brace list wrapped by hand after the seventh element. The concatenation that builds the second row in ACellIsReadAsTheTextItShows breaks its operands in places the formatter would not pick. The other test files have the same kind of drift: hand-wrapped calls and parameter lists, trailing comments in the Role struct padded one space wider than needed, one-line case labels in the fuzz helper's escaping switch, and an `if` whose body runs past the limit.

The likely cause is that these files were edited by hand and never put back through the formatter. I would rather run the formatter and accept its output than adjust wrapping by hand or fence regions off with format-off comments. Hand tuning would drift again, and fences would hide later mistakes. The aim is that a fresh format pass leaves these files untouched.

What needs care is that nothing changes in meaning. Splitting the relationships literal into two adjacent literals gives the same bytes, because adjacent literals join at compile time, and the other edits only move whitespace between tokens. The u8R raw strings need a closer look. When the formatter moves the literal onto its own line after the declaration, the text after the opening delimiter has to stay exactly as it was, because that text is the scenario script or the SQL seed itself. The brace-list tables keep their elements in the same order, and each switch case keeps its `break`.

I am adding no new tests, since behaviour does not change. The existing suites should pass as they are: the refused row numbers, the text read back from runs and formulas, the fuzz escaping, and the concurrent host runs. The real check is that a format pass in check mode reports nothing for these files afterwards. Other files the formatter touches in the same pass probably need the same review.